The shaper pack test keeps its own private function-pointer alias for the `MP_GetFactory` export. It should instead use the signature the project already publishes for that entry point. Otherwise the test can drift from the real ABI without anyone noticing, and it would keep passing against a signature the loader no longer uses.

Today the test file opens with a local `GetFactory` alias, `int32_t (*)(void**)`, in its anonymous namespace. Both `LoadedPack`'s constructor and the `HandsOutOneFactoryThroughItsExport` test cast `library.symbol("MP_GetFactory")` to it. That duplicates the contract of the export by hand. If the shared plugin header ever changes the return type or parameters, the test's private copy would still compile, and the cast would silently mismatch. I want the test to cast to `vexa::MP_GetFactoryFunction`, the type the header provides, and drop the local alias.

I'd rather switch both casts than keep the alias as a synonym for the shared type. A synonym still leaves two names for one thing. The header defining that type probably needs to be reachable from this file, so I'll check the includes. The comparisons against `vexa::MP_OK` and against `pack.factory` stay the same. The existing assertions already cover the result: a second call must return `MP_OK` and hand back the same factory pointer.